The SMTP client has gaps that its dialogue tests do not yet cover. A "250" the server sends together with the "354" go-ahead, before any mail data, should never count as acceptance of the mail when the connection then drops. Cancel should stop a connection attempt that hangs, rather than waiting out the 30-second connect time-out. A mail body whose very first line starts with a dot must be dot-stuffed like every other line. A user ID containing a line break must not turn the greeting into two commands.

The dialogue tests run the client against a scripted peer and compare the exact command transcript. They already cover a peer that closes mid-data, closes instead of answering the final dot, or stays silent, and they check dot-stuffing for lines after the first. They do not cover four cases that I want pinned down: a reply that arrives too early, a cancel during the connect phase, a leading dot on the first body line, and a CR or LF inside the user ID.

The early-reply case is the subtle one. If the peer sends "354 go" and "250 ok" in one packet and then closes, the client probably has that 250 sitting in its receive buffer when it finishes the data. It could then read the 250 as the answer to the dot and report success, even though the server never saw the end of the mail. To make this happen reliably, the peer must close in an orderly way. An abrupt close could reset the connection and throw the buffered bytes away before the client reads them. So I am giving PeerScript an orderlyDataClose flag. With it set, the peer shuts down its write side, then reads and drops data until the client lets go, the deadline passes, or the stop pipe fires. The new case sets closeAfter to 1 and puts the double reply under "DATA". Like the other cases in this loop, it must never end in success. The socket layer also gains a TakeUpReceived that drains pending bytes. The client probably needs to use it so that stale replies can be recognised before the dot is sent, but that still needs a look.

For cancelling a connect, I need a connect attempt that really hangs, and a closed port would just be refused. So the test gets a small FullListener on loopback with a backlog of 0 that never accepts. It opens three non-blocking filler connections and polls the first until it is writable, which means the queue has taken it. After that, a further attempt by the client should stall. A single-shot timer calls Cancel after 100 ms. The test expects exactly one ESockError with the text "Connection Canceled", a return well under 10 seconds (the limit is deliberately loose, only to rule out the 30-second time-out), and Busy false afterwards. How a full backlog behaves is platform-dependent, so this test is Linux-specific, which matches the socket headers it includes.

For dot-stuffing, the existing body test starts with "text". I am putting ".first" in front of it. The assertion then anchors on the blank line that ends the headers ("Charset=BIG5" followed by CRLF CRLF) and expects "..first". This makes sure the first line is stuffed too, not only lines that follow a CRLF in the stream. If the stuffing only looks for a dot after a line break, this test will catch it.

For the user ID, I set UserID to "gateway", a CRLF, and a MAIL FROM line. Then I only connect and disconnect. The transcript must be exactly the HELO with the line break removed, all on one line, followed by QUIT. The peer must never see a separate MAIL command. Stripping the break, rather than rejecting the ID, keeps the greeting going and gives a transcript that is easy to assert.

On the production side, the client probably has to handle all four cases. The listen and accept additions in the socket code serve other users and do not affect these tests. Apart from the harness flag and the FullListener defined here, the tests build only on helpers that already exist, such as makeClient, finalTranscript and steadyMs.